When a server sends a list page far larger than any real one, the fetch reads up to 64 MB and keeps what arrived. It decodes that into page text, and the process stays tens to hundreds of megabytes larger for the rest of the run. I want an absurdly long page treated as a failed read (status 713) that keeps nothing: an empty page and an empty response body. Once a fetch has handled a large body, its memory should go back to the system so the program does not stay bloated.

Today PageFetch::ReadBody grows the body chunk by chunk, each read asking for at most kReadChunkMax. Once the body passes kMaxBodyBytes it trims back to that cap, sets readFailed_ and status 713, and stops. ProcessResponse then copies the trimmed body into the caller's responseBody, replaces zero bytes, and runs DecodePageText, so a 64 MB body becomes several more page-sized copies. Even after those buffers die, the allocator keeps the freed memory. kMaxBodyBytes is a limit for transfers in general, which pictures share, not a limit on what a page can plausibly be.

I'll use kMaxPageBytes as the page limit instead. Trimming to it would still hand the caller a huge truncated page that nobody wants. So once the body passes kMaxPageBytes, a tooLong_ flag is set and the body string is swapped with an empty one, so its memory is released at once. The existing failure path (readFailed_, SetStatus(713), break) then runs. ProcessResponse still assigns body_ to responseBody, which is now empty, and then returns before the zero-byte pass and decoding. Raising or lowering the shared transfer cap would be wrong, because pictures legitimately need more.

Freeing the buffers is not enough on its own. After CloseAll in Run, body_ is released, and if the body ever reached a large-body threshold (2 MB, well above any real page), I call platform::ReturnFreeMemory so the allocator gives the pages back. The threshold keeps ordinary fetches from paying for that call. The flag is set before the too-long check, so overlong bodies count too. A body of exactly kMaxPageBytes must still succeed, so the comparison has to be strictly greater. I also need to check that the chunk size bounds reads so no more than one byte past the limit is requested, which the header comment will promise.

Tests should pin three cases. At exactly the cap, status 200 with the whole page and body. One byte beyond, status 713 with both empty. A body many times the cap behaves the same. A separate check should run a 60 MB list page from a child process and confirm it neither reaches the album list nor leaves resident memory behind.